Every BM25 search that matches a skill rebuilds the markdown passage for the matched chunks from scratch and then runs the tokenizer over it, even when the same skill and the same chunk selection were rebuilt and counted by an earlier search. For skills that come up again and again, this repeats both the reconstruction and the token counting for no gain. Search results should serve the same passage text and token count as before. They should reuse earlier work while the skill's stored index and the tokenizer have not changed, and rebuild as soon as either one does.

At the moment `reconstruct_chunks` in the entry-folder sources loads the shared skills index through `skills_io::load_shared_skills_index_from_entry`, turns the chunk ids into selection specs, and calls `reconstruct_skill_markdown`. The caller in `rebuild_skill_matches` then skips blank markdown and runs `tiktoken::count_tokens` on the result to fill `token_count`, clamped to at least 1. None of this is remembered. Identical selections against an unchanged index pay the full cost on every search. For the counting step that is wasteful, because the hot caches already keep per-skill budget counts keyed on the index pointer and the `CountBasis`.

My plan is to keep rebuilt passages right next to those counts. `KeptCounts` already carries a weak pointer to the index and the basis, and it has `made_from`, which checks both. Passages stored there are therefore dropped under exactly the conditions that make them stale. A separate cache would need its own invalidation logic. Going through the existing one means a keep made under a newer index replaces the whole `KeptCounts` entry, old passages included. The hot-cache side gets `find_kept_passage`/`keep_passage` with a per-skill byte cap, `kKeptPassageBytesPerSkill`. Passages past that cap are simply not kept, so one skill cannot take over memory with large selections.

In this file I split `reconstruct_chunks` into two helpers. `chunk_variant_index` loads the shared index, and `rebuild_from` does the reconstruction. `reconstruct_chunks` keeps its behaviour, and the new `rebuilt_passage` source shares the same code. `rebuilt_passage` loads the index, takes `tiktoken::count_basis()` and the `skills_index_key`, and forms a passage name from "chunks" plus the ids separated by spaces. That name differs from the selection's passage names, which begin with a digit, so the two cannot collide. On a hit it returns the kept markdown and tokens. On a miss it rebuilds, counts tokens only when the text is not blank (matching the old caller), wraps the markdown in a shared_ptr so later hits avoid copying, and keeps it. If counting fails, the result is an empty optional. That result is kept as-is, so a failed count is not retried while the index stays the same, and the caller treats it as 1 just like before.

The `SkillSources` struct gains an optional `rebuilt_passage` function, and I register this implementation in `entry_folder_sources`. `rebuild_skill_matches` has to handle both cases. When the hook is present it uses it. When it is absent it goes back to `reconstruct_chunks` plus counting, producing the same `RebuiltPassage` shape. It must skip a null or blank markdown and copy the string out into `SkillMatch::markdown`, because the kept text is shared.

Edge cases: chunk ids are joined in the order the caller passes them. A reordered selection would therefore miss the cache, but it would still rebuild correctly. A blank passage is kept with no token count and is still skipped downstream. The index is held through a weak pointer, so once it expires nothing stale can be served.

The test should cover the hot-cache contract. A kept passage comes back with its text and count, and a kept failed count comes back as nullopt. A different name such as "chunks 1" misses. A lookup against a different index object misses. A keep under a second index drops everything kept under the first. A passage the size of the per-skill byte budget is refused while smaller passages already kept stay in place.